The header declares two ways to read sources with the analyser. There is `analizar` for a single source and `analizarVarios` for several. The single-source one is only a thin wrapper around the batch one, which gives two entry points to document and keep in step. Keep only the batch reader, and have its documentation state the full contract on its own.

Right now `analizar` builds a one-element vector, calls `analizarVarios` and returns `.front()`. Its comment carries most of the contract: what `analizador` and `cabeceras` mean, that the call runs outside any isolation and is only for sources in the collection, and that the tree is left incomplete if the analyser fails. The comment on `analizarVarios` says "lo mismo" and leans on that one, adding only that it is a single run of the analyser giving one tree per source, in order. If I remove `analizar` in both the header and the implementation, I have to move all of that onto `analizarVarios`. The note about failure also has to become per source: a source the analyser could not read gives an incomplete tree, still in its position.

I'm removing the wrapper rather than keeping it, because it adds nothing that a caller passing a single-element list can't do. Any remaining callers of `analizar` still need checking, and I will probably rewrite them as `analizarVarios(..., {fuente}, ...).front()`. A test should check that the output vector has one tree per source in input order. It should also check that a source the analyser fails on yields an incomplete tree without shifting the trees of the others.